A scan always splits its work across threads: carving looks at one block on the scan thread while the other controllers look at the next block on a thread of their own. On a machine with one or two processors, those threads wait for each other by spinning, so each steals time from the thread it waits on, and the scan slows down. The scan should use as many threads as there are processors, up to three. With three processors, reading the device should also overlap the examining. Tests need a way to fix the processor count.

Today PrepareCaches moves m_nCarvingFrom back over every trailing controller whose GetKind is kRaw. Whenever such carving controllers exist, the scan is staged. It gets a serial device, a second carving cache, and a second thread, whatever the hardware. Because the stages wait for each other by busy-looking, a waiting thread takes a processor away from the thread it waits on. On a single processor that is worse than doing everything on one thread, and on two processors the second thread is better spent reading ahead.

So I decide the thread count from the processor count. m_nProcessors, set through SetProcessors, overrides platform::AvailableProcessors() when it is nonzero. I only pull carving off into its own stage when there are at least three processors. Otherwise m_nCarvingFrom stays at the controller count, `staged` comes out false, and the scan thread shows each block to every controller. When there are at least two processors, I call StartReadAhead on the main cache so the next block is read on its own thread. That makes three threads at three processors, two at two, and one at one. This is better than a fixed pipeline or a thread pool, because spinning waiters need a processor each. AllocateCache already resets the read-ahead, so a reused cache does not keep a stale one.

The tests should run with 1, 2 and 3 processors. For each count they should check several things. Every controller sees each block once and in order, with the bytes its device holds, and the last block is never held. Each block is read from the device exactly once. Progress and snapshots are unchanged. Carving sees the counters as the earlier controllers left them after the same block. Pausing and resuming must still show each block once. To support this, the recording controller needs a settable kind.